Ordinary Kotlin files that read a member before a binary operator, such as `val x = i.c * d`, are failed by the parse budget once they reach moderate size. At each such spot the Kotlin scanner reads on to the end of the file, so the time and the counted steps grow with the square of the file. Ordinary Kotlin should parse in steps proportional to its size, so that these files yield symbols instead of being dropped as over budget. A test should hold that bound.

Here is my understanding of what happens now. For `i.c * d`, the parse keeps two versions: one reads `i.c` as an expression and one reads it as a type. The type version fails at the operator. From there its lexer carries on as in the error state, and the Kotlin scanner takes the chance to read a raw string's content all the way to the end of the file, for a token that nothing ends up using. Each method that does this costs the length of the rest of the file. The files I have tried show the effect: 40 KB takes about 21 steps per byte, and 90 KB is failed by the budget. The shared source generator has been working around this by keeping `item.count * depth` out of its Kotlin unit. I want that restored, so the ordinary-source tests exercise the pattern again. The fix itself belongs in the scanner, which must not read to the end of the file in that state. Raising the budget would only hide a quadratic cost, so I am not doing that.

Because previously failed files now parse, SYNTAX_EXTRACTOR_VERSION goes to 4 and 3 joins EARLIER_EXTRACTORS. That way, snapshots built with the earlier extractor get extracted again. I also add a generator, member_reads_before_operators. It produces a class of small methods, each with `val x = i.c * d` and no strings, and I add its 40 KB and 160 KB sizes to the benchmark shapes.

The test in ParseBounds needs to pin down linear growth, not just success. It parses both sizes and expects STATE_PARSED with symbols present. Each file must take at most 4 steps per byte, read from pool.last_parse_steps(). The larger file must use no more steps per byte than the smaller one, within a tenth. I do the comparison by cross-multiplying so it stays in integer arithmetic.